Without the desktop's real-time service, PulseAudio keeps about a second queued. Any change (a bridge's loop, a tempo preset, a switch from a file to stem tracks) rewrites that second at once. Rendering it all takes longer than the sink needs to reach where the rewrite begins, so the server leaves a silence or makes an unfaded cut. Today this is only counted as a dropout, and the test accepts it as long as it is counted. Listeners still hear it. Every change should arrive whole, with no hole and no cut, and the output should count only dropouts that are actually heard.

Today, when the graph goes back, `writeOver` takes the rewritten frames off `unsent_` and renders all of them in one `writeRendered` call before anything reaches the server. With a second queued and sources that may be cold, that render outlasts the stretch of queue in front of the rewrite. By the time the audio lands, the sink has already played past where it starts. The result is either a hole or a cut into the fade. The output's lateness check then counts a dropout for it. `EveryChangeIsDecodedInTimeAndEveryCutCounted` accepts any number of steps and holes up to `dropouts` plus the cold start's `undecoded_`. For the bridge it checks no steps at all, because the crossfade's gain glide rewrites every 50 ms, faster than a busy server answers.

The root cause is ordering, not speed. The server only needs the beginning of the rewrite in time. The rest of the old queue can keep playing until it is replaced. So I render just the first `kFirstRewriteFrames` (1024) of the rewrite and let the library's loop send that before rendering more. After that I render pieces that double each time, capped at `kLongestQueueFrames`. A deferred event drives this: `writeOn` first skips one turn so the loop can send what was written. Then it renders the next piece of whatever the server reports as writable, and re-arms itself while more is wanted. A piece of 1024 frames renders in a few milliseconds, and each later piece is ready before the sink has taken the one before. Shrinking the queue is not an option, because the server decides it. Counting the cut more carefully only tells the user what they already heard.

Several edge cases need handling. `pa_stream_writable_size` can return -1, which stops the writing on. A held-back graph must stop the event, since the graph may be gone. The event has to disable itself once the request is met. `replaceQueued` needs to return whether it rewrote, so the caller knows to start the writing on. Rewrites can arrive while a request is still being written on, and the bridge's 50 ms glides make that likely, so `writingOn_` has to be consulted wherever a full write would otherwise happen. I still need to check every such place. The restart of `dropouts_` with the queue length when the server grants its buffer attributes probably goes as well, because cuts are no longer expected after a change. Whether the dropout counter needs other adjustments still needs a look.

A track started from sources opened as it is pressed can still wait for its first audio on a busy machine, as any start does. That silence is legitimate. It is recorded in `undecoded_`, and allowed only in the file-to-stems case.

The test gets tightened and renamed to `EveryChangeIsWholeAndOnlyWhatIsHeardIsCounted`. Steps must now be empty in every case, including the bridge, so `checksEveryRewrite` goes away. Holes may number at most `allowedHoles`, which is `undecoded_` for the cold start and zero otherwise. `dropouts` must not exceed steps plus holes, so the output never reports a dropout nobody heard.

The failure messages should name the frame of the first step or hole. Indexing `front()` there is fine, because gtest only evaluates the streamed message when the expectation fails, and the vector is non-empty exactly then. The undecoded check for the non-cold cases and the fault finder's early whole-recording failure stay as they are.